When I edit the colour list on the colour page, or change the outer colours, the preview image stays stale. It only catches up when it is drawn again from outside. Edits should show in the preview at once, so the user sees what a change does without another action.

Today TColorListDisplay::DrawPreview takes a PreviewGrid from its caller, sorts the list and paints preview_, but it keeps nothing of that grid. So Commit, which runs after edits such as Button3's value change, and ShapeMouseDown, for the outer colours, redraw the list and the colour pad but cannot redraw the preview. I want the display to keep a copy of the last grid it drew, held through a unique_ptr so the header can stay light, which needs an out-of-line destructor. Commit and ShapeMouseDown then redraw from that copy when it exists. Before any grid has been drawn they skip the redraw. DrawPreview must not copy the grid onto itself when it is called with its own stored copy, so I compare addresses.

The test should edit with a real colour rather than a cancelled choice. It copies PreviewImage before clicking Button3 and checks that the image differs afterwards, as well as that Changed turns true.